The compiler can emit wrong code around conditional branches. A constant assigned inside an `if` can leave the variable's memory cell unwritten on some paths. Values created inside a branch can also be confused with values the code outside already tracks. Generated code must be correct on every path.

The copy routine on `Emitter` builds a second emitter that starts from this one's state. It copies `held[kL]`, `pending` and `written`, but not `nextValue`. I read `nextValue` as the counter that hands out value identities, though I should confirm that. If so, the copy starts its own count and can issue an identity the original already uses. A register recorded in `held` could then be taken to hold a value it does not. Copying `nextValue` keeps each new value new to both emitters. That is simpler than renumbering or merging afterwards. I still need to check whether the counters should be reconciled when the paths join.

Separately, `stale` means a constant store was skipped because `known` is the value. That only holds when the store is outside every condition. Inside a condition, the other path still sees the old cell. So a conditional store must write the cell before anything else, and the lowering code needs that change too. I'll spell the rule out in the comment on `stale`.

Tests should cover two cases. One: a constant stored in only one arm, then read after the join. Two: a branch that creates fresh values while registers are still held from before it.